The names of the files a batch job writes are spread over several places. The plain result stem is worked out by the engine's WAV code and then trimmed back, which ties result naming to that module. The converter's temporary output names ("TMPOUT.WAV" and the numbered "TMPOUT-n.WAV") are spelled next to the converter command. All the names a job writes should be spelled in the result-names code alone, without depending on the engine's WAV module. Every name a job produces today must stay exactly the same, including odd and short source names.

For a source with no special extension, ResultNameBook::take gets the stem by calling engine::resultFilePath(sourcePath, outputFolderPath). It then cuts kResultEnding off the end. This is the only reason this file includes engine/wav_file.h. It builds a full result path only to take part of it back. The temporary WAV names, numberedTemporaryWavName and temporaryWavPath, are defined in the converter command file, even though the result-names header is meant to be the one place that spells job file names. I want both of these here.

I will compute the stem directly. It is outputFolderPath followed by the base name of sourcePath without its last four characters, which are normally the dot and the extension. To find the base name, I scan back for engine::kPathSeparator but stop before index 0. A separator that is only the first character therefore leaves the whole path as the base name. If the base name is shorter than four characters, I drop it entirely, so the stem is just the folder and nothing escapes it. I believe this matches what the old call followed by the trim produced, but I still need to check resultFilePath to confirm the short-name and leading-separator cases agree. I will move the two temporary-name functions here unchanged and declare them in the result-names header, with "TMPOUT.WAV" as the default name. The converter file then loses its definitions. Its includes and its callers need a look so they pick up the new header. The converter's own header declarations probably need to go too.

Tests should pin several cases: an ordinary "dir/song.wav"; a base of exactly four characters, which gives a stem of just the folder; a base of three characters; a path whose only separator is at position 0; and a path with no separator at all. They should also check that numberedTemporaryWavName(7) gives "TMPOUT-7.WAV" and that temporaryWavPath joins the folder and the name.